The tool can only crawl from a single URL given on the command line. Users want to hand it a list of page addresses to check instead. In that case the URL argument should become optional, since the list's first page can stand for the site. Today the run is refused without a URL.

Right now `Declare` registers audit, identity and scope options, but nothing for a list of pages. `CheckTogether` throws `CLI::RequiredError("URL")` whenever the run is not kept-only and no URL was counted. I want a list option group declared next to the audit ones and stored in `o.list`. Its consistency checks should go in their own `CheckListOptions`. That function needs to know whether the Browser rule set is in use, whether sitemaps are audited, and whether the run is kept-only, because how a list combines with those modes is the list's own concern. It should not be scattered through `CheckTogether`. After that check, the URL requirement stays but is waived when a URL file is given.

Elsewhere, the run controller probably has to avoid keeping the possibly long `listed` vector in its saved fetcher setup. I still need to confirm how the list reaches the crawl controls. Tests should pin down four things:
- no URL plus a list file is accepted;
- no URL and no list still raises the required error;
- kept-only runs stay unaffected;
- whatever combinations `CheckListOptions` refuses produce clear errors.